The in-app browser has two problems. Tapping a tel:, mailto: or app-store link hands the URL to the system but still lets the web view try to load it, which can only fail as an unsupported page. Separately, once the landing page leaves the screen, its web view stays alive and keeps holding a whole web process.

In webViewShouldStartLoadWithRequest, any scheme other than file, about, http or https is opened through platform::Application::shared().openURL, and then the function returns true. That true lets the engine go on and navigate to a scheme it cannot render. The page should stay where it is, so I return false after handing the URL off. Map and video URLs also go to the system but keep returning true, and I leave that alone. The LinkPolicy test cases for tel, mailto and itms-apps need to expect false for "load" while still expecting the open. file stays false/false and about stays true/false.

For the process cost, I override landingPageDidDisappear, which also has to be declared in the header. It clears the web view's delegate, removes the view from its superview, and nulls m_webView. It has to cope with m_webView already being null, because dismissModal handles the view too. The Done path keeps the view a while longer. A test should check that the web process count falls after the page disappears. That is probably why webProcessCount is moving into a shared test-support header.